The Frenn buffer can read and write integers, floats, bools and ANSI strings, but it has no way to put a bit mask field on the wire. Callers holding a TFrennBitMask8, TFrennBitMask16 or TFrennBitMask32 today have to pull out the raw integer and handle it themselves. We want the buffer to serialize and deserialize 8-, 16- and 32-bit masks directly. They should use the same little-endian layout as the other fields and follow the same conventions for failure and position. Then protocol code can treat masks as first-class fields, and the encoding is pinned down by tests.

The buffer already has a small family of typed accessors. The writers, such as WriteInt8, WriteUInt8 and WriteBool, all return a bool from a templated WriteLE, and they are noexcept. The readers go through ReadLE. The bit mask types expose Value() and SetValue(), so a mask is really just an unsigned integer of a fixed width. What's missing is the buffer-level entry point for it.

The simplest design is to delegate straight to the existing little-endian helpers. A mask writer calls WriteLE on mask.Value(). A mask reader calls SetValue on the result of ReadLE with uint8_t, uint16_t or uint32_t. The readers could return a fresh mask by value instead. However, a mask constructed with a flag like true probably carries state beyond the raw bits. Filling a caller-supplied mask through SetValue lets it keep that state and only replaces the bits. So the readers take a reference and return void, and the writers return bool like their siblings. Reusing WriteLE and ReadLE also means overflow and the malformed-state handling behave exactly as for plain integers. I won't duplicate any of that. The declarations in the header still need adding next to the other accessors.

For tests, I'll extend the table in FieldEncodingsAreLittleEndian. Each case uses values with both the low and high bit set, 0x81, 0x8001 and 0x80000001. That way byte order is unambiguous: the 16-bit case must come out as 0x01, 0x80, and the 32-bit case as 0x01, 0x00, 0x00, 0x80.

In ReadersGiveBackWhatWasWritten, I'll append the three mask writes after the strings. Then I read them back into masks, including one constructed with true, to check that SetValue overwrites the bits. The values are 0x05, 0xBEEF and 0xDEADBEEF, which exercise every byte. The existing end checks must still hold: Position equals Size and Malformed stays false, which proves the mask reads consume exactly the bytes the mask writes produced.